The About box's System Info button can start the wrong program, or fail, when the path to MSINFO32.EXE contains a blank. This affects both the path found directly and the one built from the folder setting. If the path's first word names a plain data file, the start fails. If it names another program, that program runs in place of System Info. The button should start exactly the MSINFO32.EXE it found, and raise no message, however the surrounding folders are named. Otherwise users on such machines get an error or an unrelated program.

Today the shell layer's Shell takes a command line. ParseCommandLine cuts it at blanks and asks ResolveProgram whether each prefix is a program. For any candidate containing a slash, ResolveProgram only checks that a regular file exists; it leaves the rights for exec to judge. So with a path like ".../w/a b/MSINFO32.EXE", the prefix ".../w/a" wins if a data file sits there, and the start then fails. If ".../w/sys" is an executable script, it runs, and the rest of the path becomes its argument. The System Info start probably hands the found path to Shell as though it were a command line, which is where both failures come from.

There are two separate fixes. First, ResolveProgram should only accept a file the user may run, for paths as well as for PATH lookups. I'll fold the stat and the X_OK access check into one IsRunnableFile. That way the blank-cut search of a real command line passes over a data file or a folder named like its first words. Second, that alone cannot stop an executable at the first word from winning. When the caller already holds the whole program path, it should not be re-parsed at all. I'm adding a ShellProgram that resolves the path as a single unit, keeps Shell's behaviour for blank input (invalid call) and missing files (file not found), and starts it with no arguments. Quoting the path inside a command line is the other route the code suggests. But it round-trips a known path through a parser for nothing, so starting it whole is simpler. The System Info code then needs to call the whole-path start for both lookups: lookup 1, where the path value names the program itself, and lookup 2, where the folder value is joined with MSINFO32.EXE.

For the About box, the test should pin the four layouts. The blank can be reached through the whole-path lookup or through the folder lookup, and the thing at the first word can be a data file or a rival executable. Each layout writes MSINFO32.EXE as a script that reports into a fifo. The test stores only the registry value for one lookup and calls StartSysInfo. It then checks that the runtime raised no messages and that the fifo reads exactly "msinfo\n" within the ReadUntilClosed timeout. A rival program writes "wrong" plus its arguments, so a mix-up shows in the output.

In the shell tests, the existing failure cases should also go through ShellProgram and give the same error numbers. A separate pick test should cover a data file, a folder and a program beside "w/a b/prog". It should check the command-line and whole-path forms, including which program ran and with what arguments.